The test files build processor time samples through small helper functions, Times in one file and Sample in another. Both set idle, kernel and user on a zplat::CpuTimes and return it. The two helpers are the same code under different names, and they make each test case longer and harder to scan. A sample should be writable inline as a plain braced triple in the order idle, kernel, user. The expected usage figures and the widget's 5 % then 42 % readings must stay as they are.

Today each test file declares its own free function that default-constructs a zplat::CpuTimes, assigns idle, kernel and user one by one, and returns it. The processor-use table and the system monitor widget fixture call these helpers for every sample. The helpers exist only because the tests did not build the struct directly. Once the samples can be written as braced lists, the helpers add nothing and can go.

Brace initialization depends on the struct, so I still need to check zplat::CpuTimes. It has to remain an aggregate with no user-declared constructor, and its members must be declared in the order idle, kernel, user, or the triples will land in the wrong fields. If the members are uint64_t, brace initialization rejects narrowing, but that is no problem here. The small literals are constant expressions that fit. The big values are already uint64_t, namely the const big and the uint64_t(5) << 32 shifts, so they go through unchanged. The Case struct holds before and after samples, and nested braces fill those in the same way. In the widget fixture, cpuSamples probably takes an initializer list of CpuTimes, so the same form works there. I'll add a note to that fixture's comment saying the order is idle, kernel, user, because a bare triple no longer names its fields.

This is only a change in how the tests are written, so every expected figure stays exactly the same. The cases still cover kernel time counting idle, no elapsed time giving 0, counts past 32 bits, and a counter that went back being held at 100. The failure message still prints after.idle and after.kernel. If any case changes its result, that points to a member-order mismatch and not to anything wrong in ComputeCpuUsage.